The DNS echo probe has no test of how it behaves against a real name server. Two cases need to hold. When a name server answers that a name does not exist, that answer should count as success, because the server is reachable. When no name server answers, the probe should report failure within its own wait and not hang. The test must not depend on, or disturb, the host's network or resolver configuration, so it should run in isolation and be repeatable on any machine where it has root.

The probe tests next to this one cover hanging pings and check that no child is left behind. Nothing exercises iz_dnsecho against a live resolver, so two things go untested: that an NXDOMAIN reply counts as a sign of life, and that a dead name server turns into a quick false instead of a long stall. The resolver reads /etc/resolv.conf and the system network, so a test that just calls the function would depend on whatever the host has.

I plan to isolate the test with unshare(CLONE_NEWNET | CLONE_NEWNS). Making / recursively private keeps the bind mount from leaking back to the host, and bringing up lo gives the new network namespace a loopback interface. I then bind-mount a scratch resolv.conf over /etc/resolv.conf that points at 127.0.0.1 with timeout:1 and attempts:1, which bounds how long the resolver waits. This needs root, so the test asserts geteuid() up front and fails with a clear message rather than failing obscurely. I prefer this over faking the resolver inside the probe because it tests the real lookup path.

For the answering server I start the httpsim tool with a pidfile and a log, and poll the pidfile for up to 50 steps of 100 ms until it is ready. I then expect iz_dnsecho("999.111", false) to return true and the log to contain "NXDOMAIN", which shows that the answer really came from the simulator. After I send SIGTERM and reap the simulator, the same call must return false in under 3000 ms. I still need to check that httpsim serves DNS on port 53 by default.